A raw planetary archive picture comes as two files: the ".IMG" samples and a detached ".LBL" label beside it. Now that archive files count as pictures, browsing a folder of them shows every product twice, once as its image and once as its label, and stepping through the folder opens the same picture twice. Each such pair should be listed once, as the ".IMG". A label with no matching image should still be listed.

FileList::Read collects the regular files in a directory and hands them to Assign, which sorts them ignoring case. Nothing relates one name to another. Since Read keeps every regular file, both halves of a detached pair show up as entries. The archive reader finds the label of a raw ".IMG" in any letter case, so the filter has to match the same way. I fold each name, collect the stems of names ending in ".img", sort those stems, and erase every ".lbl" whose folded stem is among them. That gives "a.lbl" beside "A.IMG" and "C.LBL" beside "c.img". The folded-copy idea comes from the existing Fold helper. Folding and sorting once, then using a binary search, avoids comparing every pair of names. I check for a length over 4 so a bare ".img" or ".lbl" is not treated as an empty stem.

I place the filter in Read, run only when the directory was read without error. Assign stays literal: it keeps any names it is given. The header comment for Read should say this. Edge cases the test must pin down: a label with no image ("B.LBL"), names that only resemble the extensions ("D.IMG.bak", "E.LBL.txt"), which both stay, and mixed-case pairs, which collapse. A second part writes an ".IMG"/".LBL" pair and a text file into a temporary folder, then checks that Read lists only the image and the text file.